Today a stream handler hears only about outright failure. A stream whose timing never settles during warm-up, or one that silently loses audio while its timestamps look unbroken, goes unreported, so runs on a busy machine cannot be handled honestly. The host should report both cases to the engine.

Right now StreamHandler has one required notice, failed(), for a removed device or a backend failure, plus backlog() for simulated pacing. Two situations are left without any word. In one, the stream's instants never settle within the host's warm-up time, so nothing is delivered. In the other, audio is lost (not heard on output, not captured on input) while the instants don't show the gap. At present the engine can only guess at a dropout from breaks in the timeline, probably the reason the loopback tests retried refused runs. I want the host to say so directly: unsettled(), and dropout(at, seconds) with a start instant and a length.

I'm giving both empty noexcept defaults rather than making them pure. Handlers that only count buffers can ignore them, and existing handlers keep compiling. They run on the audio thread, so the engine's adapters have to forward them without locking or allocating. They'll push events such as AudioEvent's unsettled and dropout kinds and set the overrun flag if the queue is full. Each host backend still needs checking to see where it can detect these and call them. Tests should pin down that a dropout reported by a host reaches the run thread with its instant and duration, that an unsettled warm-up ends the run with nothing delivered, and that the loopback runs are accepted on the first try.